Grenade behaviour is tested only in isolation, through a fixture with a fake engine that checks things like which grenades are drawn and with which frame. Nothing checks what a thrown grenade actually does when the real game runs on a real level. Is one explosion heard? Do enemies caught in the blast die? Is nearby furniture wrecked? Are points awarded? I want an end-to-end scenario in the grenade test file that proves this from a scripted play session, so a regression in throwing, blast damage or scoring is caught rather than noticed in play.

The grenade tests so far sit on GrenadeFixture, which drives the grenade code against a fake engine and inspects the drawn quads. The last one checks that only grenades in lit cells are drawn, and picks the frame by height. That covers rendering and motion in isolation. It does not cover the whole chain: input selecting the weapon, a mouse-aimed throw, the fuse, the explosion sound, enemy deaths, object wrecking and the bonus score. Those pieces live in different modules and only meet in the running game.

So I want a scene test that runs the simulator for real. It should use the runner and temp-dir helpers from tests/support, which I am including alongside filesystem. The level has to be deterministic, so rather than depending on a shipped storey I write a small map. It is a 20 by 15 carpet floor with a ring of Plant objects penning three preset-1 enemies, each on one life, around a Chair. The player start is four cells west and there is a lift mark. The map is compiled with the level compiler into data/temp.lvl. Since the compiler may not exist in every build, the test skips when QUARVEL_LEVELC is not defined instead of failing.

The simulator expects the game's data and sound directories next to it. Copying them would be slow, so LinkGameData symlinks every file in the source data directory into the temp dir, except temp.lvl. I skip that one because the compiled level must be written there and must not clobber, or write through a link into, the real file. The sound directory is linked whole. I also write an empty "kresk" file. That is probably the switch that enables the developer kit, since the script assumes it. This needs checking against the game code before I rely on it.

The input script is frame-stamped. It puts the mouse at 360,300, taps TAB and then 3 to get the grenade in hand, and clicks the left button to throw over the plants into the pen. It then holds A from frame 70 to 110 so the player walks out of the blast. The simulation runs 450 frames, which should be enough for the fuse and the aftermath. The coordinates and timings may need tuning once I see the first dump.

Assertions work on the JSON-ish dump by counting substrings with a small Count helper. Exactly one "sound/grenade-explosion-1.mp3" pins both that the grenade went off and that it went off only once. Zero "\"dead\": false" and three "\"dead\": true" mean every enemy died. That also quietly assumes the player record does not use that key, which I should confirm. For furniture, I slice the dump from "\"Objects\": [" to "\"DoorList\"" and expect at least one entry ending in "Wreck\"". Restricting the search to that slice keeps other sections from matching. For scoring I find "\"BonusPoints\": " and parse the integer after its 15 characters, requiring more than 3. That is more than one point per worker, so some furniture bonus must also count.

Edge cases: the runner's exit code is asserted first, with the output attached, so a crash is readable. The explosion count is an ASSERT because the rest is meaningless without a blast. The BonusPoints lookup asserts it was found before parsing. If Objects or DoorList were missing, substr would misbehave. Both should always be present in a dump, but that still needs a look.